When a set of per-block lowered coefficient choices is given to the baseline JPEG writer, it does not reach every stage. The scan coder and the size counter take them into account, but the path that gives blocks to libjpeg through the virtual block arrays still quantises with plain rounding. What libjpeg writes then differs from what was counted and chosen. Every coding path should quantise a block the same way.

In AccessBlocks, each Slot holds a component's blocks and its Divisors. When the coefficients are not yet quantised, it runs QuantiseBlock on every block before reordering the block into natural order for libjpeg. CodeBand and CountBlock now call QuantiseChosen with the block's lowered mask when there is one. The libjpeg-facing path is the last one that ignores the lowering, so a progressive or marker-writing run through WriteCoefficients would disagree with the counted sizes. I'll add a pointer to the component's lowering vector in Slot. WriteCoefficients sets it from choices.lowering->blocks[ci] when a lowering exists. AccessBlocks then looks up the block's mask with ComponentBlocks::Index and calls QuantiseChosen.

One difference from the other paths: they fall back to QuantiseBlock when the mask is zero, but here any present lowering goes through QuantiseChosen, even with a zero mask. I should probably check that QuantiseChosen with zero matches plain rounding. Index depends on the block pointer coming from values(), which Block guarantees. Already-quantised input skips all of this. A test should compare libjpeg's own output for progressive and baseline scripts against our coder, both with and without a synthetic lowering.